When a user asks the updater to check for updates, it tries each update server in turn on the main thread. While a server is slow or does not answer, nothing appears on screen, the user cannot cancel, and the program looks frozen. The same happens later, when the installer lists a remote directory and computes local checksums. The user should see which server is being tried and its rank, and be able to cancel. The window should keep answering during these waits. The silent weekly check should stay out of sight.

Today `Run` walks the server list and calls `CheckServer` on each one in turn, stopping at the first that gives a usable version file. Each call blocks the GUI thread until the server answers or the attempt fails. For a check the listener started, this means a long silence. No window appears, there is no way to stop, and the system may treat the program as hung. The silent weekly check has the same wait, but nobody sees it, so it only needs to keep working as it does now.

The cause is plain: network work runs on the thread that pumps Qt events. I could pump events from inside `CheckServer`, but that function should not know about the UI. I could also add a full Qt thread-and-signal setup, but that is heavier than this loop needs. Instead I add `CheckServerResponsive`. It runs `CheckServer` on a detached `std::thread` that writes into a `shared_ptr`'d struct under a mutex. The caller loops, calling `QCoreApplication::processEvents` and sleeping 10 ms, until the worker is done or a `stop` callback returns true. I detach rather than join, so a cancelled check returns at once. The worker owns copies of its inputs and its share of the state, so it can finish on its own later without touching anything that has gone away. If no thread can be created (`std::system_error`), the work simply runs inline.

For the visible case I build a `QProgressDialog` with the dialog title and a cancel button. I turn off auto-reset and auto-close, and skin it when `settings.skin` is set. Before each server I set its label from a new text, `kSearchingServer`, filled with the server's name, its rank and the server count. I log that label with `DiagLog("searching ...")` so a test can read it. The stop callback checks `wasCanceled()`. On cancel the loop ends, the dialog is destroyed, "check cancelled" is logged, and `Run` returns 0 without falling into the "no server answered" path. In silent mode there is no progress dialog, so stop is always false and the behaviour matches today's, only with the work on a worker thread.

The installer's `planCategory` has the same problem. I move `ListLocalDirectory` and `ListRemoteDirectory` onto a worker using the same pattern. While waiting, it calls a new `keepResponsive` hook on the host. That hook does nothing by default, and `UpdateDialog` overrides it to process events. Handling events there can change `m_step`, for example when the listener leaves. So the wait loop returns false when the step changes, and `runSteps` must return at once when `m_step` has become `kIdle`, rather than treating it as a failed plan.

Tests should pin down two things. First, with two servers that do not answer, the log holds exactly two "searching" lines, each naming the server with "(1 sur 2)" and "(2 sur 2)". The order is random, so the test must accept either order. Second, with a stalled listing, the dialog must answer a message quickly while the listing is still under way, and the install must still complete afterwards.